The instrument simulator cannot stand in for an instrument whose second component is a terminal that is flashed through its Basic-Loader from S-records. At the moment A.2005 just acknowledges and reports a sensor self-update, and A.1220 is a bare acknowledgement. That leaves the terminal programming path of the updater with nothing to run against. I want a selectable preset, "basic-loader", for such an instrument, along with configuration keys for the terminal's behaviour. Those keys cover the reply-208 text, the loader version, the terminal's firmware version, the end-bytes variant and the loader timings, so the terminal update can be exercised end to end.

Presets are picked by name from a fixed table of seven entries, running from msp430-classic to pic32. Per-key settings come from a constant table of thirty entries, where each entry is a name, a help text and a lambda that edits the InstrumentConfig. Optional parts of an instrument already exist in the config: sensor, wince and emf are held as optionals, and their keys refuse with a message when the part is missing. For example, bootloader_start_ms returns "bootloader_start_ms is for the emf preset" when there is no emf. The terminal should follow the same model, with an optional TerminalConfig on InstrumentConfig that is empty unless the preset sets it.

The new preset uses an f1611 main part with 2.00 firmware, a 9600-baud line with two stop bits, and its own PCB, device and serial numbers. It then puts a default TerminalConfig in place. Registering it takes one more row in kPresets, and the array size has to go from 7 to 8, because a constexpr std::array with more initialisers than its size does not compile.

Six keys are added: reply_208, loader_version, terminal_version, end_bytes, loader_start_ms and erase_ms. I could copy the emf pattern, where every lambda checks the optional itself. Instead I'd write one helper, SetTerminal, which takes a function pointer over TerminalConfig and returns "only the basic-loader preset has a terminal" when there is no terminal. That keeps the refusal in one place, and each setter only has to deal with the terminal. Captureless lambdas convert to that pointer type, so the bool and millisecond keys can reuse the existing SetBool and SetMs inline. kKeys grows from 30 to 36.

The validation needs care at the edges. reply_208 must not be empty. loader_version accepts exactly "1.01" or "1.02", because the loader's texts differ between those two. terminal_version must be non-empty and shorter than kTerminalVersionBytes, matching the check the image tool uses for --version. The error message says 1 to 5 characters, which assumes kTerminalVersionBytes is 6. I should confirm that in the terminal config header so the message does not drift from the check.

Other parts of the work sit alongside this. In the firmware protocol, A.2005 answers with numbered reply 208 carrying reply208 when a terminal is present. A.1220 acknowledges and then enters the boot loader for the terminal component. The image tool gains a terminal subcommand that writes S-records. The help text for reply_208 records the selection that the updater makes: "0" picks L3_TermH.A37, and anything else picks L3_TermL.A37. Whatever emulates the loader itself, with erase timing, end bytes and start delay, still needs checking against these field names.

Tests should cover several points. Selecting basic-loader should yield a config with a terminal, and the other presets should have none. Each terminal key on a non-terminal preset should return the shared refusal text. loader_version should reject values such as "1.03", and reply_208 should reject an empty value. terminal_version should be checked at the boundary, with one character allowed, the longest allowed length accepted, and one more rejected. end_bytes and the two millisecond keys should parse the same way as the existing bool and ms keys. The number of presets and keys listed should also match the new sizes.